Loading a long stereo recording costs twice the memory it needs. Every sample is stored once as a 32-bit integer and again as double-precision points in the upper and lower plots. The plots should draw straight from the decoded samples so the copies go away and large files stay affordable.

Today DecodeFrames reads each frame into the lefts32 and rights32 buffers. It also fills block arrays of doubles and hands them to Plots->AddFrames, after a Reserve(n) up front. So TSeriesPlots ends up holding its own X/Y copy of every frame in Upper and Lower. I want the series to view the integer store directly instead. I'm giving TSeriesPlots a ViewStore that wraps each channel's int32 array in a TOutsideIntValues and passes it to ViewValues on Upper and Lower, then returns true. X presumably falls out of the index, though that still needs a look in ChartSeries. DecodeFrames then fills the store first and calls ViewStore once, passing lefts32 + 1 and rights32 + 1 because frames are one-based there.

A plot type that can't view outside memory returns false and falls back to the old block-at-a-time AddFrames path. The store's lifetime is the risk. Clear must drop the view before the store is rewritten, so DecodeFrames clears up front. I still need to check what reallocates or frees LeftSamples. Tests should show the viewed values match the decoded samples, point count equals n, and a cancelled decode leaves the plots cleared.